When a case stops delivering, falls silent or loses its case number, the later sample sets hold blocks with 0.0 readings at its modules. Those zeros look like real measurements. Blocks that no reading reached should carry the no-value marker instead, so nobody mistakes a gap for data.

Today, when a case delivers in one cycle and not in the next, the driver fills its modules in the later sample sets with empty blocks. They have no unit, so nHeader is -1, and every value is 0.0. The driver test CasesThatStopDeliveringLeaveNoEarlierBlocks checks exactly that: nHeader -1 and fValues[3] equal to 0.0 at modules 8, 9 and 16. A 0.0 is a plausible reading, so a downstream reader cannot tell "not measured" from "measured zero". The same problem shows up in the stored files, where the shorter unit is padded with zeros. I want one shared notion of a block that no reading reached, with no unit and every value kNoValue, and I want it used wherever the driver or storage invents a block. The alternative is to keep 0.0 and rely on nHeader -1 alone, but that leaves the values themselves misleading to anything that only reads fValues.

The test should keep asserting nHeader -1 at modules 8, 9 and 16, so no earlier blocks leak through. It should also assert that fValues[3] is kNoValue rather than 0.0. The comment above the test needs rewording to say why. The run-file padding test and the loopback relink gap check probably need the same treatment, and I still need to look at any reader that treats the value as a number.